When a file is loaded, the user is told if a character was read under a duplicate code that saving will not write back. After saving, nothing is said, and the saved bytes quietly differ from the file that was opened. The user should be told at save time too, naming the file.

In form1::SaveAndUpdate, when the save succeeds I only call setUnmodified on RichTextBox1. Only a failure reaches report. If some characters were read under a duplicate code (for example a repeated Shift_JIS code), saving writes them under the other code. The file then changes silently, even though the load already warned about it. I want the same notice when the user saves. I'll compute it from RichTextBox2's utf8Text and Format through describeRecoded. If that gives a non-empty string, I'll pass it to report as a Status::failure under the heading 保存しました, with the file path appended. That says the save worked and still carries the detail. Using the helper the load path probably uses keeps both messages worded alike.

When nothing was recoded, the string is empty and the save stays quiet. The failure branch and showSaveTarget stay as they are. A test should probably check that recoded characters are counted, for example that repeated codes are read but not written back exactly.